When an ini file write fails partway, for example on a full disk, the TIniFile object reports an error but may still keep the failed change in memory. Later reads then return a value the file does not hold, and the next successful write can store the failed change. A failed write, erase or delete should leave the object matching what the file actually holds, so that later writes store only what was meant.

TIniFile probably applies WriteString, EraseSection and DeleteKey to its in-memory copy first and then rewrites the file. When the rewrite throws EIniFileException, that copy is not rolled back, so the change survives the error. I still need to confirm this in the IniFiles implementation. The fix belongs there: on a failed write, the object should drop the change and go back to the file's last good contents, either by rereading the file or by restoring a snapshot taken before the edit. Rereading seems more honest, because a failed write may leave the file in an unknown state. I also need to check what a truncated write leaves on disk. The expected result below only holds if the earlier failure left the file whole.

The test should cover all three kinds of change, since each mutates the cache differently. It writes "[a]\nk=1\n[b]\nk=2\n" and reads a/k once so the object has loaded the file. Then it applies each change under a 4-byte file size limit and expects EIniFileException. After the limit is lifted, a/k must still read "1". A later write of b/j=3 must produce exactly the original text with "j=3" added under [b]. That last check is what catches a failed change slipping into the next save. The test needs the size-limit and file helpers from testlib's stored-files header, which may need adding or extending.